The sandbox's connection pool keeps a client off the workers only until its request head has arrived. A client that sends a complete head declaring a body, then trickles the body slowly or stops partway, is handed to a worker anyway and holds it while the worker waits for the rest. A few such clients can stall everyone else. The pool should hold a connection until the whole request, body included, is there, and close it at its deadline otherwise. Pipelined requests whose bodies arrive in pieces must still be answered completely and in order.

Today `Connection::hasCompleteHead` looks for a blank line, either `\r\n\r\n` or a bare `\n\n`, starting at `offset`. It also counts the head as complete once `available()` exceeds `kMaxHead`. The poll loop calls it after each read to decide whether to dispatch, and `HttpServer::serve` loops on it to answer pipelined requests. A head that declares a Content-Length is dispatched as soon as the blank line arrives. The worker then blocks reading a body that may never come, so a trickling POST costs a worker, not a socket.

I will replace this check with `hasCompleteRequest`. It finds the end of the head, taking whichever terminator comes first. It reads the declared Content-Length from the head bytes between `offset` and the terminator, and reports complete only when the bytes after the body start cover that length. The header match is case-insensitive and trims whitespace. A missing, unparsable or negative value counts as zero. Bodies above a cap, `kMaxAwaitedBody` at one megabyte, are not awaited. They go to the worker as before, which reads them or has the parser refuse them, so a parked connection cannot make the pool buffer huge uploads.

One point needs care. The remaining-body calculation uses `pending.size() - bodyStart`, with absolute positions in `pending`, and that matches how `offset` is used. Renaming the function means updating the declaration, the poll loop call, and the `serve` loop condition. The comments about `headTimeout` and the class description should now speak of whole requests. I am deliberately not handling chunked transfer encoding here. Such a request probably still dispatches on its head and is read by the worker as before.

The tests should pin down three things. First, a body that trickles does not hold other clients up: a POST that declares 1000 bytes but sends only a few must not block a concurrent request. Second, an unfinished body is closed at its deadline just like an unfinished head. Third, in the pipelining test, a form body split across two sends, followed in the same send by a second request with `Connection: close`, gets exactly two answers and the stream ends with `}`. The closing answer carries 200 OK. The sandbox must have recorded exactly one `users/retrievePassword` request whose `users[mobile]` parameter decodes to the full number, which proves the body was parsed whole.